A window with control bars such as toolbars and status bars has no way to arrange them. Ported code calls RepositionBars to dock the bars along the client edges and hand the remaining area to a main child. That call, including the query-only mode that just reports the free rectangle, needs to work so that code compiles and lays out correctly.

The window class already carries dialog-style helpers such as IsDlgButtonChecked, CheckRadioButton, GetCheckedRadioButton and UpdateData, but it has nothing for laying out docked bars. Callers that resize a frame usually call RepositionBars with a range of child ids, a leftover id and flags, so I'm adding that member with the familiar parameter order and defaults: flags default to reposDefault, both rectangles default to null, and stretch is TRUE. The header has to include ControlBars.h, probably because reposDefault and the related repos constants live there. I'm putting the declaration next to the other helpers that work on child controls, not in a separate layout utility, so existing call sites keep working.

The edge cases are these. When reposQuery is set, only rectParam gets filled and no child should move. When rectClient is null, the current client rectangle is used. Ids outside firstId..lastId are skipped. The implementation still has to be written in the source file. It probably asks each bar for its size through a layout message, which the bar classes need to handle. Tests should check that bars land on the correct edges, that the leftover child gets the exact remaining rectangle, and that a query call leaves all children where they were.